Every refresh of a result history re-sends the server's whole sample buffer, and the merge builds a new result object for every sample in that answer. This happens even when a sample is already held, or is older than anything the history keeps. That means wasted allocations on each poll. It can also swap out objects that callers already hold, such as the running cumulative sample.

What is wanted: a refresh creates objects only for the samples it actually appends. A sample that is already held is brought up to date in place. A sample older than all held ones is ignored.

Today the merge keeps its all-or-nothing rule: every sample needs its time stamp, and all new samples are made before any list or the refresh time stamp changes. It seems to reach that by making an object for each record in the answer and only then sorting out which ones to keep. Because the server always re-sends its whole buffer, most of that construction is thrown away. For the running sample, a fresh object may even replace the one a caller is holding.

My plan is to decide placement from the record's time stamp first and construct only for the samples being appended. A sample older than every held one is dropped unmade. A held sample whose counters match, per HoldsCounters, is left alone. A held sample with new counters takes the record through an optional UpdateCounters overload taking an rvalue SampleRecord, where the sample type supports it. This keeps the pointer returned by CumulativeLatestGet valid.

The all-or-nothing rule has to survive: time stamps are still validated before anything changes. I will also document the optional hook alongside the other requirements in the history header.

The test should count constructions with a static counter on GaugeResultData, reset just before the refresh. I will send a buffer that mixes all four cases: older than any held sample, held and alike, held with new counters, and new. Exactly two objects should be made, probably one interval and one cumulative for the new time. The running object should still be the one found at its time, now showing the new packet count. The oldest interval entry should be unchanged. A second refresh with the same buffer should make nothing and leave the lengths as they are.